The demo's convergence study currently reruns the estimator with every threshold made looser, so each extra run stops earlier than the main one. That only shows how much worse the result gets with less data. It never shows whether collecting more data would have helped. The study should instead tighten the thresholds step by step so that the runs go on longer, keeping only the runs that finish within the demo's data limit. The printed table and plot can then tell a user whether the default thresholds stop too early or are about right.

Right now `convergenceStudy` starts from a scale of 1.0 and multiplies it by `kThresholdStep` (about 1.414) on each of `kConvergenceRuns` (10) runs. So the thresholds grow by 1.4, 2, 2.8 and so on, and every run stops no later than the main one. The caller passes `outcome.dataSeconds` as the limit, which ties every run to the main run's stopping time. The study therefore only looks at the region before the main run's stop. It cannot tell whether spending more time would lower the mass or centre-of-mass error, and that is the question a user tuning thresholds actually has.

The simplest fix is to reverse the direction. I will divide the scale by `kThresholdStep` instead of multiplying, so the thresholds shrink to 0.71, 0.5, 0.35 and onward. Each run then stops no earlier than the main one. Because these runs can now run past the main stop, the limit has to come from the demo's own data budget, `options_.maxDataSeconds`, and no longer from `outcome.dataSeconds`. Runs that do not converge within that limit are left out, as the function already does for runs that fail to converge.

I am cutting the run count from 10 to 8. Each halving of the threshold probably needs noticeably more data, so the last runs would mostly exceed the limit anyway and would only cost time. The comment on the constant, the doc comment on `convergenceStudy`, and the message printed before the study all describe the scaling and need the new numbers.

Two output details follow from this. First, the scales are now fractions like 0.71 and 0.35, which one decimal place would blur, so I will print `thresholdScale` with two decimals. The main run's label becomes "x1.00", and the existing padding still lines up. Second, the points are sorted by `dataSeconds`. A tighter run can stop at exactly the same time as the main run, for example when the check happens at the same sample. To keep the order fixed and put the main run first among equal stops, I will break ties by the larger `thresholdScale` first.

The demo test must stop expecting exactly 11 stops. The number of runs that converge within the limit depends on the data, so it should require only a small minimum. It should also check that the stops are sorted and that the last stop is later than the first, since tighter thresholds need more data. Finally, it should look for the "x1.00" line at the start of a line. The checks that the plot file exists and that the temporary study directory is removed stay as they are.